The Spanish manual pages come out wrong on narrow terminals. groff hyphenates Spanish words by English rules, so a reader sees breaks like "de‐scripción". Spanish pages should render with no broken-word hyphens at any width, and a test should guard against this coming back.

The existing test in ProgramInstalled renders each installed manual page and checks only that the render exits with status 0 and prints nothing, meaning no groff warnings. Nothing looks at how the text is laid out. At a wide width few words get broken, so the bad hyphenation seldom shows up. At a narrow width groff applies its English hyphenation patterns to Spanish text and inserts U+2010 hyphens in the wrong places. The real fix is probably in the Spanish page sources or the way they are built, for example turning hyphenation off for those pages. I still need to look at how the pages are generated and choose that approach.

For the test I render each page again with LC_ALL=C.UTF-8, MANWIDTH=60 and man -E UTF-8 -l. I expect status 0 and no U+2010 anywhere in the output. I print the full output on failure so the broken word is easy to find. Forcing UTF-8 matters here: in ASCII output the break would appear as a plain "-", which can't be told apart from real dashes. Checking for U+2010 specifically avoids matching hyphens that are really in the text. The check runs for every page, so English pages also must not show U+2010 at width 60. If the fix only covers Spanish, that could still fail, so I need to verify it.